Building the superoperator's columns projects every unit matrix E_q through the full projector. For each one it allocates and reads a whole dense d²-long unit vector, even though only column q of the pseudo-inverse matters. At larger dimensions this wastes time and memory. The coefficients of a single unit target should be readable directly and cheaply.

Today the block projector offers only project, over dense targets or SparseColumns. The superoperator routine therefore fills a chunk of unit vectors with a single 1 each, subtracts I/d on the diagonal ones, and projects the lot. The coefficients of E_p are exactly column p of the pseudo-inverse. Locating p with locate(p, -1) gives its block and local index. That block's pseudo_inverse column, stored contiguously at local * matrices.size(), lists one coefficient per matrix of the block, so I can hand out the nonzero ones with their global index block.matrices[e].

I am making it a template visitor rather than returning a vector, so callers can scatter straight into w without allocating. If locate reports a negative block, p lies in no block and I emit nothing, which makes the coefficients all zero. The algebra wrapper still has to scale by 2^-exponent, and the superoperator code needs to precompute the identity part once. A test should check that for every p the visited pairs equal project applied to E_p, including positions outside every block, and that k comes out in increasing order as promised. That order probably depends on block.matrices being sorted, which still needs a look.